When the installer window goes away while a question box is open, the box is closed from outside and its result is handled like any ordinary user answer. For the free-space question that means the run treats it as "close" and carries on, which can go on to create the install folder even though the window is gone. A box closed from outside should stop the run for every question, so nothing goes on to create folders or install after the window is closing. A real user's answer should never stop the run.

Today CWindowObserver::AnswerFor maps a box result to an Answer purely by question: FolderNotWritable gives ChangeLocation for kBoxResultOk and Close otherwise, and the others follow the same pattern. The first result the test checks is the one a box gets when it is closed from outside, and today it falls into the "otherwise" branch, giving Close, or Cancel for AlreadyInstalled. For NotEnoughSpace that Close apparently lets the run continue, which is how a vanishing window can still end up creating the install folder.

I want the outside-close case handled once, before the switch on question: if boxResult is kBoxResultOutside, return Answer::Stop. Putting it at the top, not inside each case, means every question, including any added later, gets the same treatment, and no per-question mapping has to remember it. The alternative of letting Close mean "stop" would change what a real user's Close click does, which is not wanted. Stop already exists for the unattended run, so reusing it avoids a new answer type.

The test table needs its first column changed to stop for all eight questions, and the old blanket assertion that the window never answers Stop is no longer true. I keep it, but only for results other than kBoxResultOutside, so it still pins down that no genuine user choice maps to Stop. The comment should say why: a closed free-space box would otherwise go on and create the folder. Whatever code consumes Answer::Stop from the window path probably deserves a look to make sure it really halts before touching the disk.